A run spends most of each tick turning the same eight input texts into numbers, even when none has changed. That keeps the timer from fitting more ticks into each event. A second problem is worse: if the user lowers the soil surface below the bottom of the previous cross-section, every later tick fails with a chart error, even with the default inputs, until a higher surface is typed. Unchanged inputs should cost almost nothing per tick. The chart should accept any sound cross-section whatever came before. A batch of ticks should be able to tell how long the recharge and snapshot steps will stay idle.

Today readInputs reads L through readInput, calls storeSpacing to derive the step count, and then calls readInputsAfterSpacing for the other seven inputs. Every text goes through readInputText, which is parseFloat followed by storeDouble, on every tick. With the timer firing every few milliseconds, this conversion dominates the tick. The result depends only on the text and the decimal separator, so a cache keyed on exactly those two things gives the same double a fresh read would. I will keep one entry per input, holding the last text and its value, plus the separator those entries were read with. When the separator changes, every entry is dropped.

Failures need care. A text that fails must fail again with the same message, so a failure must never be remembered. I clear the entry's known flag before converting and set it only after readInputText returns. An exception then leaves the entry unknown. The step count works the same way: I remember it for the last L, compare with exact equality, and record it only after storeSpacing succeeds. A spacing that storeSpacing refuses is therefore re-checked each time, and a NaN never matches. The cache is an optional pointer on readInputs that defaults to null, so existing callers behave as before. I add a wrapper around storeSpacing that takes the memo. readInput also takes the memo and keeps wrapping any ModelError in an InputError that names the input.

The axis problem comes from the order in which the ends are set. The top is set first so that a bottom above the surface is refused. If the new surface P lies below the old minimum, though, setting the maximum first is refused against the stale bottom. The old bottom stays, and every later tick fails the same way. My fix is to lower the minimum first in exactly that case: when P is below the current minimum and -D ≤ P. An inverted range still goes top first and throws, with the ends set before the failure left set, as the header will document. I could have reset both ends unconditionally, but that would hide the inverted-range error the code relies on.

I will write this as a template over an axis type exposing Minimum, setMinimum and setMaximum. It then works both on the chart's TChartAxis and on a plain range with the same refusal rule, so it can be tested without a chart. setAxisRanges remains the entry point for the real chart and probably just forwards to it. The plain range type still needs checking, to confirm it refuses exactly as the chart axis does.

For batching I want a pure query: the latest start time t, with 0 < t, up to which a tick's recharge and snapshot steps do nothing beyond pushing a rain's interval ahead. For rain, that is the pending check-day N if NPending is 1, otherwise infinity, because the interval moves ahead every tick. For irrigation, it is TR, or min(TR, N) while the check-day is pending. It belongs beside rechargeAndSnapshots so the two stay in step. The session that drives batches presumably owns the memo and uses this bound.

Tests should pin down several things. A memoised read equals a fresh read, including after the text changes and changes back. A failing text throws the same message twice. Changing the separator rereads every input. The remembered step count matches storeSpacing. Lowering P below the old bottom now succeeds, and the default inputs then succeed too. An inverted range still throws and leaves the top set. Finally, quietUntil should be checked for each mode, with and without a pending check-day.